Only edits to a single group between renders are checked today. When several groups change at once, with colour changes in some and a polygon moved out of another, every one of those changes must show at the next render. A group nobody touched must draw exactly as before. Otherwise a batch of edits could leave stale or mixed-up geometry on screen.

The existing EditsShowAtTheNextRender test covers one changed group: an edit is made and the next render must reflect it. That tells me nothing about the case where several groups are dirty together and their meshes get rebuilt as a batch before drawing. If the rebuild handles dirty groups together rather than one at a time, a mistake in how results are matched back to their groups could give one group another's mesh. It could also drop an update, or rebuild and disturb a clean group, and a single-group test would never notice. So I want a test that pins down the multi-group behaviour directly.

I'll give each of four squares its own "part" group, placed in four quadrants with known pixel regions, and render once to confirm all are grey. Then I change two different ways in three groups: two fill colours set to distinct values (red and blue, so a swap is visible), and one polygon moved to group 0, so its region should go black. The fourth group is left alone and must stay grey, which catches needless or wrong rebuilds. I check the middle 6 by 6 pixels of each square so edge antialiasing doesn't matter. The expected colours differ per square, so any cross-wiring between groups fails a specific assertion rather than passing by coincidence.